Several files in the NTT code don't match the project's formatting rules. Some `if`/`else` pairs put both branches on the same line as the condition. Some `for` loops whose body is too long for one line keep it there anyway. Some function signatures wrap at the wrong point, and some short functions are spread over several lines when they would fit on one. This makes the leaf and row kernels hard to read and hard to diff. Running the formatter also produces unrelated churn in whatever file someone touches next. Bring the sources into line with the configured style, without any change in behaviour.

This file holds the leaf butterfly routine and the odd-radix row kernels. Each of the three branches in `leaf` picks between `inv_bfly` and `fwd_bfly` with a one-line `if (INV) ... else ...`. `odd_inverse` chooses between the add and subtract accumulations the same way, with both branches of the `if (i + 1 < M)` on single lines. The loops in `RowKernels` that fill `rc`/`rt` and `rc`/`irt` from `b->radix_m` and the row twiddles are long comma expressions squeezed onto the loop header. None of this is wrong, but it isn't how the formatter lays the code out. Every other file in this set is being reformatted to the same rules, so this one has to follow or it will stand out on the next formatting run.

The style appears to forbid putting an `if` or `else` body on the same line as its keyword. Short loops like the `odd_forward`/`odd_inverse` calls over `g` can stay on one line, but a body that pushes the line past the column limit has to wrap. The same rules govern the other files. They join short function bodies onto one line, as with `point_bytes` and the `hash61_words` wrappers, and rebalance parameter wrapping, as with `fwd_twiddle_level` and `fft_product`. So I'll run the project's formatter rather than edit by hand. Hand edits would drift from the tool again, and there would be no guarantee the result is stable.

Semantics need care, because the bodies are bare statements with no braces. Splitting `if (INV) inv_bfly(...); else fwd_bfly(...);` across lines keeps the same `else` binding. In `odd_inverse` the nested conditional operators are untouched, so `last` still selects between `Ops::add`/`add_mod` and `sub_lazy`/`sub_mod` exactly as before. The loops that fill `rc`/`rt` and `rc`/`irt` keep their comma expression as the single loop body. Wrapping it onto its own indented line doesn't change which statements the loop covers.

I'm not touching any logic: no indices, twiddle pointer arithmetic, or template parameters. Because the other files are formatted in the same pass, header declarations such as `NTT64_fwd_recurse` and `N64_inverse_fsqr_split_parallel` keep the same parameter lists and only wrap differently. No call sites need updating. I'll check that the formatter config in the repository is the one everyone uses, so the output doesn't get flipped back.

For testing, nothing new needs adding. The existing reference comparisons against `ref_forward` and the product checks through `fft_product` should pass unchanged, which confirms the output is identical. A cheap extra guard is to run the formatter in check mode over the tree afterward and confirm it reports no diffs. That pins the files to the configured style so later edits show only real changes.